The single-case screen tests never check what happens to the report when the program's picture files cannot be used. If every picture is a named pipe or a folder, the forms and the report window must still appear and not block reading a pipe. Saving the report must still produce a valid RTF file, just without images. When a save fails because the target file is read-only, the user must see a message giving the reason, the existing file must stay unchanged, and the report window must stay open. This needs a test. The same test setup should also stop being copied between test files.

Right now this test file defines its own `child`, `click` and `caption` helpers and an `enterWorkedCase` function. That function selects the 0.8 mm sheet, fyap index 1, C25, one span, the first depth, a 3 m span, R60, category A o B and the first fyk. The lost-formwork screen tests keep their own copies of the same three helpers plus `enterTwoSpansOfThreeMetres`, and a new key-handling test needs this kind of input entry as well. Before writing yet another copy, I'll move the helpers and the named case entries into a shared test header, form_controls.h, and call them from here.

The worked case gets a name that spells out its inputs, `enterDeck08C25H120OneSpan3mR60`, so a reader can see the case without opening the helper. The other files get similarly named siblings. Every place that used `enterWorkedCase` switches to the new name, and the single-case tests should behave exactly as before. A generic name like "worked case" stops meaning anything once several test files share a pool of cases.

The new test covers unusable pictures. In a temporary folder I create one entry for each file name in `pictureFolder()`. Entries with even index become fifos made with `mkfifo`, and entries with odd index become directories. This way both kinds of failure show up, and opening a fifo for reading would hang if the code did not refuse it up front. I point `KORVENT_PICTURES` at that folder and restore the previous value with a `qScopeGuard`. If there was no previous value, the guard unsets the variable, so later tests in the run keep seeing the real pictures. I also assert that the picture folder is not empty, because otherwise the test would prove nothing.

With that environment in place, the test walks the normal user path: enter the case, press OK, press Informe. Reaching the point where the report is shown already shows that no form stalled on a picture. It then saves through `AnsweredSaveDialog` with format choice 2 into a temporary folder. After that it expects no message boxes, a file starting with `{\rtf1`, no `\pict` groups in it, and the report still shown.

For the failure path, I make the saved file read-only for owner, group and other, record its bytes, and save again. The expected message box is titled "VALDORA KORVENT" and its text is "No se ha podido guardar el informe en \"<path>\": el fichero es de solo lectura." The file bytes must be unchanged and the report window must still be shown. Comparing the bytes shows the save did not truncate the file before failing. If the test runs as root, the read-only file could still be written, so that edge case may need a look on CI. The production side may also need work: refusing non-regular picture files without opening them, and giving a read-only-specific reason when a save fails. I still need to check what the picture loader and the report saver do today.

The test needs `<sys/stat.h>` for `mkfifo`, `<QDir>`, and `ui/pictures.h` for `pictureFolder()`. `fileContents` probably comes from the shared fixture or the new header, which I should confirm.